Screen-reader users get almost nothing useful from the optimization-direction check page. The two explanatory pictures (how the check works, and the timeout warning) are announced without names or descriptions. The direction toggle button reads only its abbreviated caption. Both pictures should carry a short name and a text description. The direction button should announce its state in full words, so the page can be used without sight.

Right now CStep14::InitPage adds the rotation and warning pictures with only an image and a position. Their content is entirely visual: the compass-style explanation of turning the helicopter 90° around its main shaft, and the 40-second timeout warning. An assistive tool gets no text for either. AddPicture probably already accepts an accessible name and an optional description, since other pages now pass them (CStep13 passes both, CStep7 only a name). I'll give both pictures a title and a description that spell out what the image text says, including the quoted button names "Quit check" and "Check optimization direction" and the "Optimization direction" setting.

ShowDirection already keeps the caption in sync with direction_ and returns early unless direction_ is 1 or -1. That is the right place to also set an accessible name, "Optimization direction: Normal" or "…: Reverse". It follows the "label: Normal/Reverse" pattern the other direction buttons now use. Unlike CStep13, I'll compare against the current accessibleName() on its own rather than tying the update to a caption change. That way the name is still set the first time, even if the caption already matched. A test should check that toggling the direction changes the button's accessible name between the two full words. It should also check that an out-of-range direction_ leaves the name alone, and that each picture exposes its name and description.